Songs on the board play at whatever loudness they were mastered at, so a quiet track followed by a loud one jars the audience. I want an Options choice that plays songs at even levels. It should be off until someone turns it on, and it should be remembered between runs.

This is the application's main entry. It builds the registry, the PulseAudio engine, the MediaPlayerControl and the services bundle for TMainForm. Right now nothing between the player and the form holds per-song loudness, so the form has nothing to switch and the player has nothing to scale by. I'll construct one SongLevels here, backed by its default cache file so measurements persist. I'll hand it to the player with setLevels and to the form through MainFormServices. Both then share the same instance, and the form's menu toggle reaches the player. The form reads and writes the EvenLevels value under System and calls setEnabled. The song editor gets the same pointer.

Lifetime is the edge case. The levels object is declared before the player and the form, so it outlives both. Tests should pin that the option starts unchecked and disabled, that triggering it enables levels and stores "1", and that the next run reads it back.